Today nothing stops the same session being opened for work in two places at once, so saves from one place can silently overwrite the other's. Sign-in should claim a session exclusively and re-read it afterwards. A session open elsewhere should be taken over only after an explicit confirmation that defaults to No. A session open on this same computer should be refused. Replacing an existing session file should also ask first. The test doubles need to support all of this.

The test fakes file holds the doubles the logic tests use. FakeMessages records infos and questions and answers AskYesNo from a deque. Its override has to follow the Messages interface, which now takes a DefaultAnswer with each question. I will keep that default in a questionDefaults vector, one entry per question. Tests can then pin down that the take-over question and the replace question default to No, not just that they were asked.

Sign-in and session creation now go through a SessionLock, so the tests need a FakeSessionLock. Take and TakeOver each answer from their own deque and fall back to Taken when it is empty. They also record the paths asked for in taken and takenOver, which lets a test check the lock beside ABC.qvx and that no take-over happens after a No. StillHeld returns a settable flag, and Release counts calls, so tests can check the lock is given back. The two Take methods are only declared here and defined elsewhere, probably in the matching source file. Their pop-or-Taken bodies and FakeMessages::AskYesNo still need a look there.